The FTP client can hang on a server that keeps sending continuation lines of a multi-line reply without ever sending the final line. This can happen with the greeting or with the FEAT feature list. A slow trickle of lines, or a fast flood of them, keeps a connect attempt busy far past the session's configured time-out. The whole reply should be held to the session's time-out and to a limit on its size. A reply that never ends should fail the connection with the time-out error, promptly, and the client should not grow without bound.

Replies are read line by line until the closing line arrives. I think the time-out is probably applied to each read of a line, not to the reply as a whole. If so, a server that sends "220-and more" every 100 ms never lets a single wait expire, and FtpConnect waits as long as the server keeps dripping. Nothing seems to cap how many continuation lines, or how many bytes, one reply may hold. A fast server could push an endless greeting and the client would keep buffering it. I still need to confirm both points in the reply reader.

The fix I want is one deadline per reply, computed once from the session's time-out when reading starts, with every line read using the time that remains. On top of that goes a bound on the total size of a reply. When either runs out, the connection fails with FTP_E_TIMEOUT. I am not adding a separate error for the size bound: to the caller, a reply that never completes is the same failure either way. Only resetting a per-line timer more carefully would not help, because the drip defeats any per-line rule. The size bound is needed as well as the deadline, because with a 30 s time-out a flood would otherwise be read, and held, for the full 30 s.

The same reader has to handle every reply, including the greeting and the FEAT exchange during login, so both paths need to pick up the deadline. I have to check that nothing else resets it between lines.

The test should cover three cases. First, a greeting that opens with "220-Welcome" and then drips a continuation line every 100 ms. Second, a FEAT reply that opens with "211-Features" and then drips " EPSV" lines. Both connect with a 1000 ms time-out and must fail with FTP_E_TIMEOUT in under 3000 ms. A small helper thread drips the lines and stops once the test is done. Third, a roughly 1 MiB greeting made only of "220-" lines, with a 30000 ms time-out, which must fail with FTP_E_TIMEOUT in under 5000 ms. That shows the size bound, not the clock, ends the reply.